Printing a class or a whole grade's timetable currently writes each document and immediately opens it. The file gets a name taken from the template, such as "班级课表one8_…", which tells the clerk nothing about what it holds. A clerk who prints several grades ends up with a folder of look-alike files. The files should instead be written to the output folder under names that say what is inside: the grade and class for one class, or the grade and the class range when a grade spans several documents. The screen, not the printout code, should tell the clerk where the files went.

Today `printClass` and `printGrade` build their documents and pass them to `showAll`. That helper calls `Document::show` on each document, which writes the file under the template-derived `name_` and opens it, then collects the paths in `shown`. So the file name comes from the template, not from the content. Opening is also buried in the print layer, although the caller is the one that should report to the user.

I'll replace `showAll` with `saveAll`. It takes a parallel list of names and calls `Document::saveNew(name, error)` for each document. For one class the name is "高一（3）班课表". For a grade, `gradeFileNames` mirrors the split that `buildGrade` already makes. It uses `documentsFor(classes)` and `kTablesPerDocument`. When there is a single document the name is "…全年级班级课表". Otherwise each document gets "…班级课表（a-b班）", with the upper bound clamped by `std::min(classes, …)` so the last range ends at the real class count. I trim `njmc` because the grade name may carry padding. `names.value(i)` returns an empty string if the two lists ever disagree in length. That keeps the loop from crashing, but the lists should line up by construction. I rename the `shown` parameter to `written`, since nothing is shown anymore. I also expose both name helpers in the header so tests and callers can use them.

Other code has to follow. `Document::show` becomes `saveNew`. The teacher printout and the Excel export need names of their own. The screens that call these functions still need a look, so they tell the clerk about the written paths.

Tests should pin down that `written` holds one path per document. They should check the exact class file name with the date suffix. They should check a range name such as "（51-N班）" on the second document of a large grade. Finally, they should check that the fake opener stays empty.